When a conversion fails, the caller learns why only by matching the text of the engine's last error line. For example, "nothing to convert" is found by a prefix match. That check is fragile. Each failure, including an empty span in the output writer, should report a distinct, machine-readable kind, so callers can decide what to do without reading messages.

Today FileOutput::Finish calls Fail with only a message when neither the video nor the audio track wrote any packet: "nothing to convert: the span holds no picture or sound". The job runner then recognises this case by checking whether lastErrorLine starts with "kestrava: nothing to convert". Any rewording of the message would break that check without anyone noticing. The error header is also moving under contract/, next to a FailureKind classification and a Fail overload that takes a kind and passes it into EngineError.

I will tag this site with FailureKind::NothingToConvert and keep the message text as it is, so the human-readable output stays the same. I am not adding a new exception type, because EngineError already carries the kind. I also need to update the include path here. The runner probably maps the kind to an exit status and back. A test should pin down that an empty span ends with the status for NothingToConvert. It should also check that a later piece in that state is treated as the end of the source.